When another program ejects the medium after the writer's wait has seen a medium but before it queries the medium's information, WaitMedia fails. The query's error comes back and the phase is set to failed. The copy engine reads that failure as a stop by the user. A medium removed a moment earlier, before the presence test, is simply waited for again. This race should be handled the same way: the wait should report the tray empty, ask for a medium again, and end when one is put in. A stop during that second wait should end it as any stop does.

Today DoWaitMedia polls once with PollForMedia and checks for a user cancel. It then sends the WAIT_MEDIA_PROGRESS event and calls m_pTrayState->GetMediaInfo. A failed query sets the phase to failed and returns the query's code. The code does not ask whether the medium is still there. So a medium that vanishes in the window between the poll and the query gives a hard failure, although an earlier removal would only have prompted again. That difference is the bug. The engine treats the failed wait as the user's stop.

I plan to wrap the poll, cancel check and query in a loop. A successful query fills outInfo, ends the phase and leaves the loop. A failed query is followed by DoIsMediaIn. If the medium is still in, the failure is real: the phase is set to failed and the query's code is returned, as before. If the medium is gone, I do what the initial empty-tray path does. I set TRAY_STATE_CLOSE_EMPTY, send TRAY_EMPTY and QUERY_PLEASE_INSERT_MEDIA, and go round again. The next PollForMedia then waits for a new medium. A cancel on any round gives S_OK with the aborted phase and leaves the caller's record untouched.

I considered retrying the query on failure without checking presence. That could spin on a medium that really refuses the query, so I test presence. The leftover hr from a failed query must be reset to S_OK on the abort path. The closing progress event after the loop stays as it is, and the function's header comment needs a small edit. A test should eject the medium just before the query, on the second progress event, and load another during polling. It should expect S_OK, the new medium's info, two GET_MEDIA_INFO events, one TRAY_EMPTY and the right closing event order. A second test should cancel during the second wait and expect phase 5 and an unchanged record. The test for a refused query with the medium still in should still pass.